On X11, waiting for events through SDL's own wait reads the display connection before and after blocking. Each of those reads repeats a read just done or about to be done at the next poll. The wait should block only until the display connection has input or the timeout passes, without extra round-trips on the connection. Other video drivers should keep their current behaviour.

Today WaitEvent calls SDL_WaitEventTimeout and then sets last_pump_ms_ to the current time. That relies on SDL having read the display during the wait, so the next poll can skip a second read in the same millisecond. On X11, though, SDL's wait pumps the display both before blocking and after waking. The read before duplicates the one PollEvent just did, and the read after duplicates the one the next poll will do. I can't stop SDL from pumping, so when x11_display_ is set I'll handle the wait myself. First I check that nothing is already waiting: XEventsQueued with QueuedAlready, which does no read, and SDL_PeepEvents in peek mode. If both are empty, I XFlush so pending requests go out, then poll on ConnectionNumber for POLLIN with the timeout.

After the wait I set last_pump_ms_ to -1 rather than the current time. Nothing was read, so the next PollEvent must pump to pick up whatever woke us. If something is already queued, the wait returns at once, which is the correct behaviour. Non-X11 builds, and X11 builds with no display pointer, keep the old path. This needs the poll header. A test should check two things. A queued event must skip blocking. After the wait, the next poll must pump the display.